The command-line tool has two gaps. It cannot show the frames it exchanges with a device, so a failing run is hard to diagnose. It also cannot report its own version. I want a verbose switch that prints the sent and received frames with time stamps. I also want a version option that prints the version, as a single JSON object under --json, and exits, even if the rest of the command line would not parse.

The options struct carries json, quiet and dryRun, but nothing asks for frame tracing. I'm adding a verbose bool next to them, filled by --verbose/-v, so the device run can switch on a tracer. Version is harder. If it went through the normal parse, a missing subcommand or a bad argument would give exit 2 before the version could print. So main answers --version before parseCommandLine runs. The parser keeps only a no-op entry so that --help still lists it. I'm updating the parse comment to say this.

To make that pre-parse check, I need a small helper that scans argv from index 1. It returns true on an exact match of the flag and false once it reaches "--", so an operand such as a file named --version after "--" is not taken as the flag. Tests should cover three cases: the flag before "--" is found, the flag after "--" is not found, and a prefix-only argument is not treated as a match. Exact comparison is enough here, because --version takes no value.